Photons whose flight leaves one coordinate unchanged in 32-bit arithmetic are dropped: the history ends at once. A photon emitted exactly along the beam axis is dropped the same way. Nearly axial photons near the middle of the phantom hit this often, because their sideways steps are too small to move a coordinate near 20 cm. The result is a visible deficit of primaries in the image columns and rows along the beam axis. Such flights should keep the unchanged coordinate, cross boundaries on the other axes as usual, and the history should go on.

Today a flight that does not change some coordinate ends the history. The existing test says so: with z never changing, `tracking::fly()` returns false after drawing only the flight's two deviates. `emit()` does the same for a photon aimed exactly along the axis. When `rho2 == 0` it returns false, because `cos_phi = x0 / rho` would divide by zero. The cause of the trouble is that the `FlightLine` coefficients express z and y as functions of x, and y of z, so they divide by the change along an axis. Ending the history avoided that. But near 20 cm, a nearly axial photon's sideways step is below half a 32-bit step, so x or z often does not change. Those photons vanish, and the central lines of the image come up short.

I want the flight to keep such a coordinate for its whole length. `FlightLine` gets one flag per axis saying the flight keeps that coordinate, and the code that builds the line has to set them. Inside `walk_cells`, any point the line places gets the kept coordinates put back to the walker's values, and a kept axis is never counted as crossed. I could add a check on every step, but most flights keep no coordinate. So I make `walk_cells` a template on whether the flight keeps a coordinate, and the common instance pays nothing. Nudging the direction or switching to double precision would alter every history or cost the common path, which I'd rather avoid.

`emit()` becomes void. An exactly axial photon gets `cos_phi = 1` and `sin_phi = 0` and flies straight down, as it would after a scattering that leaves it on the axis. Its callers probably still test the old return value, and those need a look.

The flight test turns into a table of cases, each checking the end position, the cell indices and the result code. The cases are: z kept, x kept, y kept (a horizontal flight), x and z both kept (straight down in depth), and an axial case with `sin_theta` of 1e-9 at 20 cm, where the sideways steps round away. The first three cases start near the 37 cm column or plane boundary and the x and z case near the 0.1 cm layer boundary, so each of those flights crosses a boundary on an axis it changes. An image test should also confirm that the two central rows and columns get as many primaries as the lines 1 to 3 cm away, within a tolerance of about four standard errors.